DLNA renderers such as TVs ask our file server, through request headers, which DLNA profile a file has and how it will be transferred. Today we send nothing back, so some TVs refuse the file or guess a decoder. They should get an answer when they ask, and a plain player should see no change. A profile such as MPEG_PS_PAL, MPEG_PS_NTSC, MPEG1 or MP3 should be named only when the file really fits it, because a wrong claim is worse than none. A transfer mode should be echoed only when it is a valid one. Tests should pin all of this down.

Right now SendProgram adds Accept-Ranges and, unless the answer is a 304, a Content-Type from the media type, and that is all a renderer learns. On the probing side, ClassifyMpegFile reads the first kMpegProbeBytes of the file and returns only the stream kind. A TV picks its decoder from a DLNA profile, and the MPEG program stream profiles depend on frame size and frame rate, so the kind alone is not enough. I need the width, height and frame rate code from the first sequence header, and I can reuse the same prefix read for that.

I want the decision logic in pure functions. One takes the media type and a probed video format and returns a profile or nothing. One builds the protocolInfo string, which the DIDL-Lite writer also needs. One takes the two request header values, the type and the profile, and returns the two headers to send. The server then only reads the headers and adds whatever comes back. It probes the file only when getcontentFeatures.dlna.org is present, so a plain player never pays for the extra read. The obvious shortcut is to trust the catalogue's type and skip the file. That breaks when the catalogue says MPEG2 but the bytes are an MPEG1 system stream, so the profile has to come from what the file actually holds.

The profile table needs care at its edges. A PAL-sized frame at the NTSC rate code must get no profile. A 1920x1080 frame has no PS profile. Elementary MPEG2 or MPEG1 video is not a program or system stream, so it must get nothing. 352x288 counts as PAL, and 352x240 at rate 4 counts as MPEG1. AVI gets no profile, and MP3 is just "MP3". In a system stream the sequence header sits inside a video packet, and the scan does not follow packets, so a header split across two packets leaves the frame unknown. That case should fall back to no profile rather than a guess. A path that cannot be read should give kind Other.

For the headers, getcontentFeatures.dlna.org should count only when its value is "1", with surrounding spaces allowed. Values like "0" or "yes" get nothing. The transfer mode should be matched case-insensitively against Streaming, Interactive and Background and answered in canonical form. Anything else, such as "Bulk" or a value with CR/LF and another header after it, is never echoed. When nothing is asked, the answer stays empty. An unknown media type still gets content features but is not told it will stream.

In the tests, the fixture encoders make tiny frames (96x64 for the program stream), so I rewrite the first sequence header in a copy of the bytes. I search for 00 00 01 B3 and require eight bytes from there. Then I write the 12-bit width and height and put the rate code in the low nibble of the fourth byte, keeping the aspect nibble. Each row whose type needs video probes the rewritten bytes and checks that the probe reads back the frame I wrote whenever the kind is not Other. It then compares the profile, with null treated as empty.

The tests should also pin the exact protocolInfo strings for MP3 with a profile and for AVI without one, including the DLNA.ORG_OP and DLNA.ORG_FLAGS fields. They should check that ProbeMpegVideoFile on a missing path returns Other. A second table should cover the header answers described above. The test file needs the new header and the media fixture support include for ReadBytes and FixturePath.